Some command-line options also switch a processing stage on. Passing a width, for example, turns on resizing, and a watermark text turns on watermarking. The settings table records which option switches on which stage and to what value, but no test checks this. A row could lose its side effect, or gain one it should not have, and nothing would fail. The side effect must also hold when the option is given in a CLI profile rather than on the command line. I want that whole mapping pinned down by a test, for both routes.

The settings table gives each option row an optional side effect. It has an enablesKey and enablesGroup naming another setting, usually a "Do …" stage switch, and an enablesValue to write into it. Today the existing ReadOptionsTest cases cover profiles and parsing. Nothing compares the set of rows that carry a side effect against an independent list. Since the table is the single source, a careless edit to one row (dropping enablesKey on --HEIGHT, say, or giving --WM-IMAGE the value 1 instead of 2) would silently change behaviour.

I'll write the expected mapping out by hand as a std::map from option name to a stage key and value pair. It covers rotation, width and height, the four colour-correction options, threshold, dither, the four solid-frame sides, and the two watermark options. --WM-IMAGE uses the value 2 rather than 1. Then I'll build the same map from SettingsTable() by collecting every row whose enablesKey is non-empty, and compare the two maps with one EXPECT_EQ. Comparing whole maps catches both directions: a missing side effect and an unexpected one. I prefer this to deriving the expectations from the table itself, which would make the test tautological.

Matching the table's data is not enough; the reader has to act on it. So the second half of the test loops over every row with a side effect and looks up its stage via FindSetting(def.enablesGroup, def.enablesKey). It resets with SetDefaults(settings, true) and asserts that the stage reads "0" through SettingToText, because the command-line defaults leave every stage off. Then it feeds the option once as a command-line parameter and once through a CLI profile. The command-line form is the lowercased option name, via ToLowerAscii from settings/text_case.h, plus "=1" unless the option kind is Switch, which takes no value. The profile form is a "[CLI]" section with the lowercased ProfileKey() set to 1. Read must return an empty error string, and the stage must then read the row's enablesValue.

That needs the <map> and text_case.h includes. The value "1" is probably acceptable for every listed option, including the text and image ones, but I should check that the reader does not reject 1 for any of them. The messages on the expectations name the parameter and stage, so a failure points at the offending row.